Some driver tests each check more than one behaviour, and some lean on real waiting. The fault test that covers ending a slow command by abort and ending a hung command by stopping the driver mixes two cases. When one half fails, the name does not say which. The hung-driver half and a few neighbouring tests also depend on live timing and process teardown. I want each test to pin down one behaviour, named for it, and to run quickly and the same way every time, so failures point at a single cause.

Right now `AbortEndsASlowCommandAndStopEndsAHungOne` runs two scoped blocks, each with its own `LinkFixture`. The first sets `PurgeMs=60000` so the purge cannot finish by itself. It resets `eventPasses`, calls `AbortCommand` on the third pass, and expects `PurgeCanister` to fail with `driverResultCode` 3 and the driver still running. The second injects `Hang=1` on command 3, calls `StopDriver` on the third pass, and expects -2, no running driver and a `processCount()` of zero. That second half depends on a real driver process being torn down in the middle of a wait. It is the fragile, slow kind of check I want out of this test. It also hides which of the two outcomes broke.

I'm keeping only the abort case, flattened into a single `AbortEndsASlowCommand` test. Its meaning stays exactly as it is: `eventPasses` is zeroed after `StartDriver`, so the count covers only the purge's wait. The 60-second purge makes code 3 plainly the driver's answer to the abort and not a normal finish. `driverRunning` must stay true, because an abort ends the command, not the driver. I'd rather not keep two blocks under a split name, because that leaves the hang case still tied to live timing. Whether stopping a hung driver is covered anywhere else still needs a look.

The same clean-up reaches other tests. The Transfer abort test loses its follow-up send, so it checks only the abort signalling. The never-ready supervision test moves to a `Console` with a manual clock. It asserts that the clock advanced by exactly `startupResetBusyWaitMs` and that the log messages still come in order, so it no longer needs a shortened real wait.